The field-code editor's completion and hint lists are fixed lists that do not match what the script compiler accepts. They offer Pascal words and names it rejects (goto, label, with, program, packed twice, ShortString signatures, AnsiPos, a duplicated VarToStr) and miss routines and types it does know. The hints also take only the first twelve script function declarations. I want both lists built from the language the compiler actually implements, so the editors offer only what will compile and nothing the compiler supports is left out. The project's and public user functions should still come last, as they do now.

Today ListaAutoCompletarCode starts from kAutoCompletar, a hand-typed list of Delphi keywords, type names and helper names. It then appends the caller's extra columns and the user function names read through ColunaDasFuncoes. ListaHintsCode starts from kHintsPadrao, then takes declarations[k] for k from 0 to 11 out of script::DeclaracoesFuncoesScript(), strips a leading "function " or "procedure ", adds "GetIdCurrentConnection: Integer;", and finally the user function headers. Neither list comes from the compiler. Both were written out once and have drifted: "packed" appears twice, VarToStr's hint appears twice, Copy is described with ShortString, and words like goto, label, file and with are offered even though the parser has no use for them.

The real source of truth is the SYSTEM unit the compiler builds, script::Sistema(). Its scope holds every type, constant and routine a field code can name, and its rotinas each carry a declaracao. So I want completion to be three parts. First, the reserved words the lexer actually reserves and the parser takes, which is a short fixed set including shl, shr, xor, try, except, finally and raise. Second, every name in the SYSTEM scope. Third, the few names every fMain sees beyond SYSTEM: Result, _AValue, Skip and GetIdCurrentConnection. To list SYSTEM's names, the Escopo class needs a way to enumerate its own map. I'll add a nomes() that returns the names as declared, without walking parent scopes. Its order follows the hash, so I sort the result case-insensitively to keep the editor list stable. I'll expose the reserved words and the known names as two public functions in the header. That lets tests compare against them instead of hard-coding counts.

For hints I considered keeping a curated signature table. But most routines already carry their own declaration in SYSTEM, so a table would only drift again. The only ones that need hand-written signatures are the intrinsics the compiler resolves by their arguments, which have no declaration of their own: Copy, Length, Inc and Dec. Even those I offer only when SYSTEM's scope finds the name, looking it up by the upper-cased text before the parenthesis. That way a hint never outlives compiler support.

Order matters to the editors. The program's own functions from DeclaracoesFuncoesScript come first, in the order the editors list them. Then come the other registered routines, skipping any whose stripped declaration is already in the list. Then GetIdCurrentConnection, then the user function headers. Iterating the whole declaration list instead of indexing up to 12 also removes the out-of-range read if that list is ever shorter. I'll make the prefix strip case-insensitive, since a declaration written as "Function" should lose its keyword too.

Some edge cases remain. A name that appears both as a reserved word and in SYSTEM would show up twice, which is probably harmless, but worth checking. Duplicate detection in the hints compares exact strings, so the same routine declared with different spacing would still appear twice. User function headers are passed through untouched, with their whitespace kept as-is.

The existing editor-lists test pins exact sizes and indices, and those no longer hold. It should instead check a few things about completion. The list starts with "and". The last four entries are the extras followed by the user functions. Everything before them equals the reserved words plus the known names. Representative names like fStrZeroStr, IntToStr, TDateTime, rfReplaceAll, Result and _AValue are present. For hints, the first entry should be the Copy signature. Known script declarations such as fStrZeroStr and fRaiseException should be present. The last three entries should be GetIdCurrentConnection followed by the user headers.